The zero tolerance in this openNURBS subset is 2^-32, about 2.3e-10. The openNURBS version the code is built against uses 1e-12. Because of that mismatch, near-degenerate geometry (closing gaps, full-turn arcs, tiny box edges, plane tests) is judged differently than the reference library would judge it. The tolerance should match that version, so results agree with it.

Right now ON_ZERO_TOLERANCE is defined as 2.3283064365386962890625e-10, which is 2^-32. The comment calls these constants limits for absolute and relative differences. That value belongs to later openNURBS releases. The build targets version 200707180, which uses 1e-12. So anything that compares against this tolerance is too lenient. Examples are an arc short of 2π by 2e-10 being taken as a full circle, or a circle lifted off the plane by 1e-11 being treated as planar. Since the value is a single constant, the fix is to set it to 1.0e-12. I'll also say in the comment which version the figure comes from, so nobody "updates" it to 2^-32 later. ON_RELATIVE_TOLERANCE, ON_EPSILON and ON_SQRT_EPSILON keep their values.

The reference tests need new boundary cases. Values like 2e-10 and 1e-10 now fall on the other side of the threshold, so I'll change them to 1e-13. Cases at 3e-10 stay as they are. With those choices, each case sits clearly on one side of both 1e-12 and 2^-32. The box edge case moves from 1e-12 to 1e-13, because 1e-12 would now sit right on the tolerance. I should also add sketch tests that pin the boundary directly. A circle or arc offset from the plane by 1e-13 stays a circle or arc, while one offset by 1e-11 becomes a spline. A full turn short by 1e-13 is still a circle, while one short by 1e-11 is an arc.